When a formula calls RND or RANDOM more than once and the random source is seeded, the numbers do not reach the calls in operation-list order, which is deeper operation first, then left to right. The fast evaluator reorders the work to suit itself, so a seeded run can give a different value than evaluating the operation list. Functions the program registers itself may also keep state and be affected in the same way. Seeded formulas should be reproducible and agree with list evaluation. Formulas that use only pure built-in functions should keep their fast evaluation.

Today SetExpression compiles the text into m_ops and then calls BuildEvalProgram(m_ops) with no further input. The builder starts from the last operation and generates its producers recursively, so operations run in whatever order suits the accumulator rather than the order of the list. For arithmetic and pure functions that order makes no difference. FnRnd and FnRandom draw from a shared source, though, so each call gets the next number. If the builder evaluates the right operand before a left one that sits deeper in the list, the two calls swap numbers. A seeded formula such as RANDOM(0)-RANDOM(0) then yields the negated result. Functions added through AddFunctionOneParam or AddFunctionTwoParam are opaque to me and could have the same problem.

I could make the builder respect call order only around the impure calls. That means tracking dependencies between calls and the arithmetic around them, which is a lot of machinery for a rare case. I could also always evaluate in list order, but that throws away the accumulator scheduling for every formula. Instead I decide once per expression. If any function operation calls something that is not known to depend only on its operands, the whole program runs in list order. The builder gets a listOrder flag, defaulting to false so other callers keep their behaviour. In that mode it clears m_producer and generates every operation except the last in sequence, storing each result in its Dest cell unless the step it just emitted is a call. Then it generates the final operation and ends.

To know which functions are pure, I move the two name/function tables out of the constructor into an anonymous namespace, as kFunctions1 and kFunctions2. The constructor still registers from them, and the purity check walks the same tables, so the list of built-ins cannot drift apart in two places. The check rejects FnRnd and FnRandom explicitly even though they appear in the one-parameter table. It accepts anything else found in either table and treats everything else as order-sensitive, which covers functions registered by the program. INT and TRUNC share FnTrunc, and that is harmless for a pointer comparison. In SetExpression the scan looks at operations with OpCode >= opFunc1. I am assuming all function opcodes sit from opFunc1 upward. That probably holds given how the opcodes are laid out, but I should confirm it so two-parameter calls are not missed. A formula that is a single variable or number returns early in Build and is unaffected by the flag.

I want to double-check that the list-order path still produces correct values for formulas mixing RND with ordinary arithmetic. Every intermediate now goes through its cell, so each operation must read its operands from cells and not from a producer chain. Clearing m_producer should ensure that. The slower path only applies to formulas that contain a call not known to depend only on its operands.

For tests, I want a case that pins the sequence: seed, draw two numbers by hand, reseed, and compare the value of formulas like RANDOM(0)-RANDOM(0), RND(10)/(1+SIN(RANDOM(0))) and (X+RANDOM(0))*(Y-RANDOM(0)) against the expected arithmetic with exact equality. The existing randomized comparison against list evaluation should also append an RND term to some formulas and reseed identically before each of the two evaluations, so the list-order path gets the same wide coverage of values and errors.